When the game runs in a language other than US English, the main window's properties panel gives no sign of which language's text it shows. For an object that has no text in the game's language, the panel should make clear that it is showing US English instead. It should say this without moving the rest of the window's layout.

Today lstObjects_ItemClick fills txtName and txtDescript from document.GetName and GetDescription and says nothing about language. The game shows US English where its own language has no text, so the panel already falls back silently. A French user cannot tell a real French string from an English one, and may edit what they take for their own language. I'll ask document.GetCatalogLanguage which language was actually shown. It counts as a fallback when that language is nonzero and differs from ProgramState.GameLanguage. In that case lblLanguageNote reads "(US English: no text for French)", using GameLanguages::Name, and I give it the same text as its tooltip in case it is cut off.

The name row is full, so the note sits after "Description:" instead. Its default is hidden, and EnableControls hides it again when it clears. The label itself shows the language. A test should pin down the note, the label text, unchanged geometry, and byte-identical saves.